Enemy behavior in the game loop is still empty stubs: no enemies are spawned, waves never arrive, and the per-frame enemy phase does nothing. Missions have nothing to fight. Enemies should appear in waves, take free slots, avoid blocked lanes and update every frame.

This file holds no-op placeholders for the frame phases and helpers. EnemiesPhase is empty. SpawnEnemy and SpawnWave do nothing. LaneBlocked always returns false, and FreeEnemySlot always returns 1. So the enemy pipeline is hollow. Worse, the constant slot 1 would let every spawn overwrite the same entry if anything called it. I'm writing real versions of these five in another file, so the stubs here have to go or the linker will see duplicate definitions. The other stubs, such as EnemyFire, NearestEnemy and DestroyEnemy, stay for now.

The callers of these names probably expect the same signatures, so I keep them exactly as they are. A real FreeEnemySlot needs a value that means "no slot", probably 255 to match the sentinel NearestEnemy already uses. Tests should check three things. Spawning fills distinct slots until the pool runs out. A full pool gives the sentinel. Blocked lanes are skipped.